The ray-of-light particle system keeps its own private helper for setting a slider's scale and offset and recomputing it. Other classic particle systems probably need the same setup, and each file carrying its own copy invites drift. One shared slider-scaling routine should serve all of them, and the ray-of-light system should keep exactly the same default slider values.

Right now an anonymous-namespace SetScale in this file takes a UINTSclaleTo<float> slider, a scale, and an offset that defaults to 0.0f. It assigns scale and offset and then calls Recompute. The DS_RayOfLight constructor uses it for lifetime, drift, spread, headFade, tailFade and sideFade. Only spread passes a non-zero offset, 1.0f. The helper is file-local, so any other system needing the same setup has to duplicate it, and that is probably already happening.

I'm moving the helper into a shared classic-particles header as SetSliderScale. It keeps the same parameters and the same default offset, and it still calls Recompute after the assignment so the cached slider values stay consistent. I'm deleting the local copy rather than keeping a thin forwarding wrapper, because a wrapper would just be another name to maintain. Other particle files that define their own copies still need a look, and they should switch over too. A test should construct DS_RayOfLight and check that each slider's scale and offset come out unchanged: 0.1, 0.0002, 0.05 with offset 1.0, 0.01, 0.01 and 0.005. It should also confirm the recomputed state matches what it was before.